The editor's state lives in one shared, mutable bag that every module reaches into. LayoutCommands, for example, writes the open layout's file path, zoom text, objects and loads directly, and then tells the session to reset afterwards. Because anyone can change the layout, nothing guarantees that the undo history, the saved point and the layout stay in step, and it is hard to tell who is responsible for what. Each piece of state should have a single owner that alone changes it. Other modules should only read that state, so that the document's consistency can be reasoned about and tested in one place.

Today LayoutCommands takes a mutable EditorState through core_.state and edits it freely. When it creates a layout, newLayout applies the vehicle picture onto s.layout in place. It sets the mirror flags and the zoom text, clears objects, loads and filePath, marks the layout open, and only then calls session_.reset() and core_.redraw(). openLayoutFile assigns the parsed layout over s.layout and then resets the session. saveLayout writes s.layout.zoomText and s.layout.filePath itself. openRecoveredCopy overwrites the file path after the open. The read-only paths reach through the same bag: exportPicture, printLayout, askOutputName, refusedAsLayoutFile, outputAtScale and exportPartsList go through core_.state for the layout, the canvas, the prefs and libraryRoot.

The root problem is that EditSession claims to decide whether the layout is modified, yet it does not hold the layout. Any module can replace or alter it behind the history's back, and correctness depends on callers remembering to call reset() afterwards. I want EditSession to own the layout outright, with a small set of writing commands. The other modules then see it only through a const layout() reference, which EditorCore also exposes as core_.layout. Likewise, the canvas gets its own owner, which takes over redraw, and prefs and libraryRoot become const members of the core.

For newLayout I could keep mutating in place through some setter per field. A cleaner approach is to build a fresh document::Layout locally, apply the vehicle, set the mirror flags, the zoom text "100" and isOpen, and hand it to session_.open(). That function moves the layout in and resets the history in one step, so the reset can no longer be forgotten. It also makes the explicit clears of objects, loads and filePath unnecessary, because a default Layout should already start empty; I still need to check that against Layout's defaults. openLayoutFile becomes session_.open(std::move(opened.layout)). The remaining field writes go through setFilePath and setZoomText. Redraws go to canvas_.redraw(), so LayoutCommands needs the session and the canvas in its constructor, and the Modules wiring in Editor has to pass them.

One edge case is in saveLayout. I take a const reference to session_.layout() before calling setZoomText. That is fine because the reference points at the session's member, so writeLayoutFile sees the updated zoom text. The path is still set only after a successful write, followed by markSaved, as now. Another edge case is the recovered copy. It relies on openLayoutFile opening the copy and resetting, after which setFilePath restores the original path and markUnsaved flags it. That ordering must be kept, since a reset after setFilePath would lose the unsaved mark.

Beyond this file, EditSession has to stop querying core_.layoutOpen() and test layout_.isOpen instead, since it now holds the layout. It also needs mutators such as removeAt, insertAt and append for Selection and Creation, which presumably wrote objects directly before. Construction order matters as well: view, session and canvas must exist before core binds references to them. Every other module that touches core_.state has to switch to the const members, and anything still writing needs a path through its owner.

A test should pin down a few behaviours. Opening a new layout from a vehicle yields an open, unmodified session with no objects or loads, an empty file path and zoom text "100". Saving stores the chosen path and the current zoom in the written file and leaves the session unmodified. Opening a recovered copy shows the original path and reports the document as modified. Undo after any of these opens has nothing to undo.